The test that checks the software rasteriser draws without threads of its own is not trustworthy on a developer's machine. If the developer's shell sets the rasteriser thread-count variable, the platform keeps that value, and the test then measures the developer's environment, not what a player would get. A player's environment names no thread count. The test should always check the default, unconfigured behaviour, whatever the developer's shell contains. When it fails, it should still show a useful failure message, so the result reflects what ships to players.

Right now `TheSoftwareRasteriserDrawsWithoutThreadsOfItsOwn` draws a textured plane quad in the current test process and then inspects `RasteriserThreads()` for llvmpipe worker threads. The platform keeps any value it finds for the rasteriser thread count named by `kRasteriserThreadsVariable`. So when a developer has that variable set, the test inherits it and checks a configuration no player has. The outcome depends on the shell rather than the code. I can't just unset the variable partway through the test. The value is probably read once, before or at the device's creation, and the fixture's device already exists when the test body runs. A process that never saw the variable is the only clean slate.

So the test re-runs itself. When a marker variable I introduce is absent, the test builds an environment copied from `environ` minus any entry starting with the thread-count name followed by "=", and adds the marker. It then forks and execs `/proc/self/exe` with a `--gtest_filter` naming just this suite and test, taken from `current_test_info()`, so the parameterised instance matches too. In the child, stdout and stderr go to a file, the parent waits, and it expects exit code 0. On failure it reads the file into the message so the child's gtest output isn't lost. When the marker is present, the test body runs as before. I use fork/execve rather than `system()` or a shell string so I can pass an exact environment and avoid quoting problems. It also helps that `/proc/self/exe` doesn't depend on the working directory or argv[0].

Edge cases need care. A fork failure or waitpid mismatch returns -1, and so does the child dying from a signal, so each reads as a failure rather than a pass. If the output file can't be opened, the child still execs with inherited descriptors. If execve fails, the child calls `_exit(127)`, which skips the child's copies of the destructors and atexit handlers. I match the variable by prefix including "=" so that a longer name sharing the prefix survives. The child exits 0 only if its single test passes. The output file lands in the current directory, which is probably fine for a test run.

The file needs `<iterator>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, which ties it to POSIX and Linux. Whether other platforms build this test still needs a look. To pin this down, I'd run the test with the thread-count variable set to a positive number. It should still pass, because the child never sees that value.